The main window's session code repeats itself and runs long. Opening the port restarts polling with its own inline check, and ending a session both tears the session down and builds the closing message. Tidy this without changing what the operator sees or when polling runs.

After pwrsys is sent, OpenBtn_clicked checks portOpen and basicPolling again and starts pollTimer at 1000 ms. The second portOpen check matters because the port can be lost while the command is being sent. Other places that resume polling probably repeat the same test, so I call ResumePolling here instead. I still need to confirm that it keeps both conditions and the 1000 ms interval, or the behaviour drifts. EndPortSession clears RealTimeRecordClear only when the end is not a loss, and then it builds the message box inline.

I move that box into its own function, TellSessionEnd, which takes lost and the interrupted list. The rule stays the same: a loss always shows the disconnect text, plus any interrupted work, and Logout shows a box only when it cut something short. The record clear keeps happening before the box. Tests should check three things. Polling starts only when both conditions hold. A port lost during pwrsys does not start the timer. A Logout with an empty interrupted list shows no box.